Telling whether a file on disk has been changed since we loaded or saved it relies only on its identity, size and modification time. On file systems that keep times in whole seconds, a rewrite in place that keeps the size and lands in the same second looks unchanged, so we can silently overwrite someone else's edit or keep stale contents. Separately, every save to a target uses the same temporary name beside it, so two saves to one file can trample each other's temporary file. Both checks need to hold up: a rewrite must be noticed, and each save must stay separate.

Today `File_Stamp` holds Exists, Dev, Ino, Size and Mtime_Ns and compares them with a defaulted `operator==`. That is all we have to decide whether a file is still the one we saw. When the time has whole-second resolution, a same-size rewrite within that second produces an equal stamp. `Atomic_File` keeps `path_`, `target_` and `temp_`. The temporary name comes from `Save_Temp_Path`, which derives it from the target's name alone (a fixed suffix, with a prefix and a tag of the name for long ones), so any two writers aimed at the same target share one temporary name.

I don't want to reread and compare every file on every check, or keep a copy of it. The program already passes every byte it cares about through its own code. The text stream reads the bytes a load uses, and `Atomic_File` writes the bytes a save produces. So I'll hash them in passing with a cheap streaming `Content_Hash` and store the result in the stamp, together with a flag and the number of bytes hashed. A new `File_Unchanged` compares the stamp first. Only when the stamp matches and a hash is present does it reread that many bytes to compare.

I'll make `operator==` hand-written so it still covers only identity, size and time. That way existing comparisons behave the same whether or not a stamp carries a hash. `File_Stamp_Of` and `File_Stamp_Of_Fd` still produce stamps without a hash. The hash must not depend on how the bytes were split into pieces: reads come in megabyte pieces, writes come in whatever pieces the writer sends. So `Add` has to carry a partly filled word across calls, and `Value` has to fold in the byte count so that trailing zeros still count.

In `File_Unchanged`, a stamp mismatch means changed. A file seen as absent that is still absent counts as unchanged. A stamp with no hash falls back to the old answer. A failed open or a read that ends before the hashed length means changed, and EINTR is retried.

For the save side, `Atomic_File` should give its temporary file a name of its own. `temp_` stays empty until the file has one, and a `Name_Temp` helper assigns it. `Save_Temp_Path` then has to leave room within NAME_MAX for the tag each save adds. The text stream needs to expose its running hash.

Tests should pin down four things:
- The hash is the same whatever the piece sizes.
- A same-size rewrite with an unchanged mtime is reported as changed when the stamp has a hash.
- Stamps without a hash compare as before.
- Two concurrent atomic writes to one target don't clobber each other.